Single-listener callbacks are written a different way in each class. ConnectionSource has its own setter plus a protected notifier, while others expose a bare std::function that callers assign and must null-check before calling. One consistent way to hold and fire a single listener is wanted, so call sites read alike and calling an empty one is harmless.

ConnectionSource keeps a private m_profilesListener and offers setProfilesListener to replace it and a protected profilesChanged() that calls it only when it is set. Elsewhere, SingleInstance::showRequested, the record store's changed and PlanActions::stateChanged are public std::function members. Each caller assigns them directly, and each emitter has to remember the empty check. The core listeners header already has Listeners for many callbacks, so I am putting a one-slot Listener beside it, with set, clear and a call operator that does nothing when nothing is set. It calls a copy of the function, so a listener may replace or clear itself while running.

ConnectionSource's profilesChanged becomes a public Listener member. Its setter and notifier bodies go away. The test and main switch to profilesChanged.set. Subclasses that used to call profilesChanged() keep compiling, since the member is callable. Other places that assign these members with = need a look. A test should pin the empty call being a no-op and self-clearing during a call.